The comment on the fixed reset hold still says it is the Uno's Optiboot hold. Now that the firmware reckons the hold from the bootloader it finds in flash, the fixed figure only applies when there is none, and the comment should say so.

DW_BOOT_HOLD_MS is 1400U. Its comment describes it as how long a reset through Optiboot holds the chip: start-up delay, three LED flashes and the 1 s watchdog wait. That no longer fits. The hold is now meant to be reckoned from whatever bootloader sits in flash (dw_boot.h), and with --watchdog-error the virtual board can make Optiboot's wait drift from any fixed number. The constant is only the fallback when no bootloader is found. It is about Optiboot's hold, and it is what the virtual board imitates when it runs without one. So I am rewording the comment, not the value. The rest is unchanged: the constant is still added back to a time that survived a reset, and its value stays 1400U. The virtual board's comment next to its include of dw_clock.h needs the same rewording so the two agree.

Because the value does not change, nothing here behaves differently. A test should pin down two cases. First, with no bootloader, the board holds DW_BOOT_HOLD_MS and the firmware adds exactly that back. Second, with --bootloader given, and probably with a --watchdog-error, the time added back follows the reckoned hold rather than the constant. I still need to check how dw_boot.h chooses between the two.